The replacement step gets its plan from the planner as one flat list, folders first and then one change per replace entry. The caller has to work out where folders end and files begin by subtracting the number of entries from the list's length, then index by offset. That split is implied rather than stated, so it is easy to break. The planner's result should keep folders and files apart while still giving the whole ordered plan for the journal.

Right now planReplacement builds its file changes in one list and its folder changes (CreatedDir and FolderForFile, sorted so outer levels come first) in another. It then returns their concatenation as a single RollbackJournal. FileReplaceListTaskSpecification::prepare recovers the two parts by arithmetic: folders equals plan.size() minus replaceList.size(). It then reads plan[folders + i] for each entry. That works only because the planner puts exactly one file change per entry after all the folders. Nothing in the type says so.

I'll have planReplacement return a small struct holding folders and files separately, with an all() that joins them folders-then-files. That is the order the step makes the changes and the order the journal must record. I'm keeping the existing list type rather than inventing a new record. I'm adding ReplacementPlan as the name for "the ordered changes of one replacement" and using it in rollbackAll, the journal's begin/getPlan, replaceJournalText, readReplaceJournal and JournalContents. The old RollbackJournal alias stays, so other users still compile. prepare then passes plan.all() to begin, loops over plan.folders directly, and takes plan.files[i] per entry. It divides the weights by plan.folders.size() and replaceList.size(). When there are no folders, the folder loop doesn't run, so the 0.1 / folders division never happens.

A test should check three things: planReplacement yields one file change per entry in entry order; the folders come sorted with outer levels before inner ones; and all() equals the old concatenated order.